The check that the printed database script actually builds the catalogue is split across two test files today. The sqlite run sits in the catalogue tests. The PostgreSQL run sits in the PostgreSQL tests as a near-copy, with its own filtering of the repair statement and of parameterised statements, and its own handling of the notes' table. The two can drift apart. I want one check that runs the printed script on an empty database for each engine, with the same exclusions, so both engines are held to the same standard.

The PostgreSQL test file has a case, scriptCorreNumaBaseVazia, that does the following on a fresh PostgreSQL database. It takes Catalogo::script(Backend::Postgresql), drops the repair statement and any statement with a '?', appends the create statements from IntentNotes, and runs the rest one by one, failing with the statement and the error text. The catalogue tests run the same script idea for sqlite with slightly different rules. For sqlite, they insert row 200 of kel_sistema before the version update and never run the notes' table. So the two engines are checked by two hand-kept loops.

I am folding both into one data-driven case in the catalogue test, scriptBuildsTheCatalogue, with a sqlite row and a postgresql row. The postgresql row skips, with its reason, when PgTeste::servidor() is empty. It gets its database through TempDatabase by setting BALANTRIX_TEST_BACKEND only while the temporary database is made. One loop then serves both: it skips '?' statements and the repair, seeds kel_sistema before the version update, and reports the failing statement.

That makes the PostgreSQL-only copy redundant, so I remove it here. I also point the header comment at the catalogue test for the printed script, while keeping the rest of this file's scope as it is. Whether IntentNotes and CatalogStatements are still used elsewhere in this file needs a look before any includes go. The new test should pin down that every printed statement runs without error on both engines. It should also confirm the expected indexes and columns exist afterwards. The previous PostgreSQL check looked for tipomorada on kel_PES_Taloes, and that is probably worth keeping in the shared assertions.